The main window passes language, text-table entries and button states around as plain integers. A language value is sent where a text entry is expected, a raw number is compared to button constants, and a caption of "none" has to be written as a negative number. The compiler catches none of these mix-ups. I want the main window, the image button and their tests to use distinct types for languages, text entries and button states, so that a misplaced argument fails to build. Visible behaviour must not change.

Right now `refreshLanguage` and `refillSelector` read `parts_.language.get()` into an `int`. They look up strings with `Text(entry, language)`, and `kSelectorTextItems` is an `int` array. Button state is a `quint8` compared against `ImageButton::PRESSED`/`RELEASED`/`PUSH`. `showMessage` takes two ints and treats a negative `captionEntry` as "no caption". All of these share one type, so a language index can go where a text id belongs and nothing complains.

My plan is to move these call sites to strong types. Language values become `Language`, table entries become `TextId`, and lookups go through `sharedText(TextId, Language)`. The button states become a scoped `ButtonState` with `kPressed`, `kReleased` and `kPush`. For the optional caption I'll use `std::optional<TextId>` rather than a sentinel, because a sentinel would need a special value inside `TextId`. The message queue still carries integers, so where `MSG_LANGUAGE_REFRESH` is posted I convert explicitly with `languageIndex`. I'm keeping that conversion at the edge instead of giving `Language` an implicit int conversion, since an implicit one would bring the old confusion back.

The other edits follow from this. `ImageButton::setState` and its internal `state_` comparisons in the mouse-release toggle and in `compose` change over. `initDialog` posts the refresh message with the converted index, `showLinkStatus` switches to the new button states, and `closeEvent` switches to the new lookups. The tests need the same updates: the language loop iterates over `Language` values, and assertion messages stream `languageIndex(l)` because the enum probably has no stream operator. The existing tests should keep pinning behaviour. Each language must still relabel the status, the system button, the volume label and the first selector item. The selector must keep both the displayed index and the current selection at 2. A paused link must stay "unconnected" across the switch, and toggle and push buttons must keep their frames.